Each capture now checks that its frame actually holds a picture before it is used, but nothing measures what that check costs. We want a benchmark alongside the existing sensor-frame benchmarks that times the check at the panel's start-up window, for both a realistic frame and the worst case, so its cost can be weighed against the upload it follows.

The benchmark file already renders frames through SensorPipeline at the start-up window and the largest RGB window, and measures what the automatic loops read from a frame. It does not yet cover the per-capture signal check, which probably lives in image/frame_signal.h as frameSignal taking the frame bytes, the line count and bytes per line. The check runs on every capture, so I want its price next to BM_UploadStartUpGeometry. The start-up window is the right size to compare against. I build the frame the way the other benchmarks do, with registersFor(false), render of builtinScene() at 1.0, and the returned layout.

A realistic frame probably lets the check stop early once it finds signal. A frame that is nothing but 0xFF, which is what a dead or unconnected sensor might deliver, makes it read every byte. That is the bound that matters, so I parameterise on state.range(0): 0 keeps the rendered frame, and any other value fills it with 0xFF using std::fill. That needs <algorithm>. Rendering and filling stay outside the timed loop, so only frameSignal is measured. The result goes through DoNotOptimize so the call is not optimised away. I report in microseconds to match the neighbouring benchmarks, and I extend the header comment to mention the new benchmark.